On Arm builds, Highway compiles this code for its scalable-vector (SVE/SVE2) targets as well as NEON. The formatter is chosen from NEON alone, so building those extra targets adds build cost and dispatch paths for no benefit. Arm builds should produce only the baseline NEON path.

The HWY_DISABLED_TARGETS default turns off HWY_SSSE3, HWY_AVX3 and HWY_AVX3_DL, so x86-64 keeps only the SSE4 and AVX2 widths that earn their place. Nothing is disabled for Arm, though. On an Arm build with dynamic dispatch, Highway probably still compiles word_line.cpp for HWY_SVE, HWY_SVE2, HWY_SVE_256 and HWY_SVE2_128 and may select one at runtime. The formatter is tuned from NEON alone, so those code paths are extra compile time, binary size and untested dispatch branches.

I will add those four targets to the same default mask instead of adding a separate Arm-only define. That keeps the policy in one place, and the #ifndef still lets a build override it. The comment above the mask needs a clause saying scalable vectors are not built. A check should confirm that on an Arm build the available targets are NEON plus the fallback, and that x86 is unchanged. A build where every compiled target ends up disabled still needs a look.